The shared test-support helpers have no way to wait for an X window by name. End-to-end tests that look for windows with xdotool's --sync sometimes fail with an X error when a watched window, such as a question box, closes during the search. Tests need a robust wait for a named window that returns its id, or nothing on timeout.

The test_support namespace already has wait_until, which polls a predicate until a timeout in milliseconds, and output_of, which captures a command's output. What it lacks is a way to find a window by name. xdotool search --sync ends with an X error when a window it is examining goes away mid-search, and a question box does so at once. That likely breaks the end-to-end tests, because the program's error log must contain no "X error". So I will poll instead: run a plain xdotool search again and again inside wait_until, keep only the first id with head -n 1, and send stderr to /dev/null. The result is empty if nothing appears within `seconds`.

The pattern is a regular expression. Callers anchor it themselves, and it goes inside single quotes, so it must not contain a quote itself. An optional `visible` flag adds --onlyvisible. Other test files that have their own copies of similar helpers, such as the gallery test's x11_driving::find_window, probably should move to this shared version later, and that still needs a look. A test should confirm two things: a window that appears late is found, and a missing one gives an empty string once the timeout passes.